When a hook of several pieces is weighed against a group read by lot, only the first piece takes its share from the group. Each later piece of the hook should also be recorded, taking its share from the group as the earlier pieces left it.

Today alimentarPalletAgrupadoPorLote queries the group and fills cdsPalletAgrupadoPorLote once. PesaPalletAgrupadoPorLote then weighs against that list. The first piece probably consumes or clears the list, so a second piece of the same hook finds nothing to weigh against. The header remembers chaveGrupo_ but not the product code, so the group cannot be read again. I will keep the product alongside the key and move the query plus list filling into one helper. When the list is empty, the weighing path calls that helper to reread the group as the previous piece changed it. Rereading is better than reusing the stale rows, because the first piece changed the group.

If a piece fails, the hook's remaining pieces must be skipped. I track that with a flag that is set from v_erro when the weighing exits. The flag is reset, together with the product, when a new group is loaded. The path that leaves mode 3 and the refusal for no weight left must clear the list themselves, because the helper now fills it before those checks. A test should weigh a two-piece hook at 6 kg net. It should check that two 3.000 records are written, that lot reading ends, and that the list is empty.